Renaming files whose names are Japanese (listed as CP932, stored on disk as UTF-8) should go through the run, the history record and undo with each step using the same native name. Today history works out its own native forms, separately from the move. That means the record and the actual move can disagree, and undo may fail to put the files back.

Right now History::BeginRename takes each RenamePlanRow and converts rows[i].path and rows[i].newPath from CP932 to native itself, using Cp932PathToNative. If either conversion fails, it clears both and leaves the row unmovable. The run does its own conversion inside ops_.Move. So the conversion happens twice, and the record can hold a name that is not the one the move used. I'd rather the run build the plan once, with native and newNative on every row, and have both MovePlanned and the record read those fields.

On the history side, BeginRename just copies rows[i].native and rows[i].newNative. If either is empty it skips the row, which keeps the "no native form, unknown identity" meaning. The run's new Plan step has to clear both fields whenever either conversion fails, so that no one ever uses half a pair. Undo's Locate also needs to use the stored native places. The test Plan helpers have to fill in the native fields. A new test should rename Japanese names into a clash and then undo, and check that every file and table path comes back.